The device emulator always starts with whatever stored configuration it has by default. The only way to give it other settings is to program them through the editor first. That means I can't test how the programmer reads and shows a device holding settings the editor itself would never produce, such as odd or out-of-range values written by another tool or left on real hardware. I'd like the emulator to be able to start out holding a configuration frame loaded from a file I supply. Reading the device would then show exactly those bytes, and a bad file should be rejected clearly.

Right now main parses --readynext, --error-at, --packet-size and --usb-latency into a DeviceScript and a latency value, builds a PtyDevice from them and opens it. Nothing sets the device's stored frame, so what a read returns depends only on the device's own starting state and on earlier programming. To exercise the reader on arbitrary frames I need a way to seed that state before the pseudo-terminal opens. The natural fit is one more option in the existing argument loop. It takes a file path and follows the same "option plus value, then skip the value" pattern. After the PtyDevice is built I load the file and hand it to the device through a setter, probably a new setStoredFrame on PtyDevice that still needs adding there.

The file has to be exactly ConfigFrameSize bytes, the 264 the header comment mentions. I read at most ConfigFrameSize + 1 bytes, which is enough to tell "too long" from "exact" without slurping a huge file. A short file or one that fails to open yields a size mismatch, and the program reports "not a frame of N bytes" and exits with 1 before opening the device. I copy the bytes into a zero-initialised ConfigFrame with memcpy and don't validate the contents or the CRC at all. The whole point is to allow frames the editor wouldn't write. QFile keeps this consistent with the Qt-based code already used for error strings, and the path is converted with fromLocal8Bit.

The usage text and the header comment need the new option. A test should start the emulator with a known 264-byte file and check that a read returns those bytes unchanged. It should also check that 263-byte, 265-byte and missing files are each refused with exit status 1.